Captions in the confirmation and message dialogs are shrunk to a smaller font size when a translation is wider than the label. That leaves captions of the same kind at different sizes side by side, and a long enough text still ends up tiny or cut off. I want an over-long caption to keep the label's own font and break onto further lines instead. The dialog should grow taller to make room, with its buttons moving down below the text. One-line English captions should keep their current layout.

Today CustStatic has SetShrinkToFit. With it on, PaintedFont steps the pixel size down one at a time, to no lower than 8, until horizontalAdvance fits in width() minus 2. paintEvent then draws with TextSingleLine. The labels in the alert dialog and the message boxes sit at fixed 20-pixel heights, and the buttons sit at fixed y positions. So a long translation either gets smaller than its neighbours or, once the size reaches the floor, is still cut off. The cause is that the only lever is font size: the geometry never changes.

I'll replace shrinking with wrapping. SetWrapToFit keeps font(), and DrawFlags picks TextSingleLine when the text fits on one line and TextWordWrap otherwise. That way short captions draw exactly as before. TextFits reports whether the current text actually fits the label's rect. WrappedHeight measures the height the text needs at a given width. Wrapping alone is not enough, because a 20-pixel label can't hold two lines. So the header also gets a free function, StackLabels. It places labels top to bottom, each at least minHeight tall, and returns the y below the last one so callers can put their buttons there. A hidden label should take only minHeight, not the height of stale text. Labels are stacked from a QList, so the header includes QList.

The callers need more work. CAlartDlg and the message dialogs must re-run layout after setText, after showing or hiding lines, and in ReloadTexts after a language switch. They must also keep their old one-line positions as a minimum. A test should check that a label too wide for one line draws ink in both halves in its own font, and that TextFits turns false once the label is too short for the lines it needs.